Pasting a very large list of numbers (around a million characters) into the prompt for adding numbers is still heavy, because the dialog's line edit ends up holding and showing the whole pasted text. I want the prompt to accept such a paste while the box itself keeps only a small amount of text. Accepting must still return the full text. The box must also stay usable afterwards. A paste replaces the selection, and typed keys land before or after it. Backspace removes a held paste whole, and typing then starts anew. Short and moderately long pastes should behave as they do today.

Today `prompt` puts a private `WholePaste` filter on the `QInputDialog`'s line edit. It catches the Paste key sequence and the context menu's paste action. When the clipboard text is at most `UndoablePaste` characters, it leaves the paste to the edit. Above that, it builds the new string itself and calls `setText`, so the edit's undo does not record the paste character by character. Either way the whole pasted text lives in the `QLineEdit`, and `prompt` returns `dialog.textValue()`. For a million characters, the edit probably still has to store, lay out and draw one enormous line, and that is the remaining cost.

The fix is to stop putting a very long paste into the edit at all. The helper keeps it aside and shows only something small in the box. That means `prompt` can no longer trust `textValue()`, so the helper needs to outlive its install call and expose the real answer. I will move it into its own header as `PromptPaste`, keep a pointer to it in `prompt`, and on accept return `paste->text()`. I fall back to `textValue()` only if no `QLineEdit` was found. The clipboard, context-menu and menu includes move with it. Keeping the old `setText` approach with a smarter threshold would not help, because the cost is the edit holding the text, not the undo.

Edge cases drive the design. A paste over a selection must keep the text before and after it: with "1234", the second and third characters selected, and a paste followed by typing "x", the answer must be "1" + clip + "x4". So the helper has to merge the held text with what is typed around it. Keys have to pass through its filter, which is also why the test must use `QTest::keyClick` rather than `edit->insert`, since the latter skips the event path. Backspace right after a held paste should drop it whole rather than trim one character off a hidden megabyte. After that, typing "55" must give exactly "55". The short paste and the 100,000-character paste must keep giving the same answers as now. Which threshold separates held from ordinary pastes is something I still need to settle in the new helper.

The caller also benefits from tightening. In `addNumbers`, counting the pieces of a huge answer can stop as soon as the count passes `MaxPieces`, so `forEachNumber` should stop when its callback returns false. When the whole answer is a single trimmed piece, it can be appended as the shared `answer` instead of copied.

The test should loop over three clips: a short one, one of 100,000 characters, and one of 1,000,000. Each replaces the selection and is followed by typing. While the dialog is open it must check that `edit->text().size()` stays below 1,000,000, and then compare the returned answer. A separate case should cover paste, Backspace, then typing.